When the socket drops its queued reads and writes (on close, or when starting a connect or accept), the flag saying a read waits for writes survives. A later read on the reused socket can then stall behind writes that no longer exist. All of that state should reset together.

Today closeWithError, preConnect, preConnectWithUrl, acceptImpl and acceptOnUrlImpl each clear readQueue_ and writeQueue_ and zero writeBacklog_ by hand, and none of them touches readWaitsForWrites_. That flag probably records that a queued read must wait until earlier writes drain. Once the writes it waited for are gone, a true value is stale and can hold back reads after a reconnect or accept. Adding the reset to five separate copies would invite the same drift the next time a field is added, so I want one private member that forgets every queued read and write, the backlog and the flag. Each of the five sites will call it. The current read and write are not its concern: closeWithError already ends them separately, and the connect and accept paths have just checked that the socket is idle.

The header needs the declaration, with a comment saying it leaves the current operations alone. A test should close a socket while a read waits on pending writes, reuse the socket through connect or accept, then queue a plain read. It should pin down that this read is serviced without waiting on any write. The same check should pass when the stale flag is left by a refused request made while closed.